The image-to-reading fuzz target gets its "every face is blank" recogniser by asking the real stone-number reader to load from an empty path and aborting if that fails. Fuzz runs should not depend on how the recogniser loads its model. They should always see blank faces, so that each run tests only the reading's own code.

Today `LLVMFuzzerTestOneInput` builds a static `StoneNumberReader` by calling `StoneNumberReader::load("", error)` and calls `abort()` if that returns null. The harness therefore depends on `load` treating an empty path as "give me the blank placeholder". If that behaviour changes, or `load` starts wanting a real model, every fuzz run dies at start-up or quietly starts running the model, and the fuzzer stops measuring what its header says it measures.

I would rather own the stub in the harness. `StoneNumberReader` is already an interface with a virtual `read(const cv::Mat&, bool, size_t) const`, so I can subclass it in an anonymous namespace and return a vector holding one value-initialised `FaceGuess`. I need to check that a default `FaceGuess` really means blank. I return one guess rather than an empty vector because callers probably expect at least one candidate per face. That also needs a check. This removes the failure branch and the `abort()`. It needs `<vector>` and a header comment that no longer calls the blank reading "the recogniser's placeholder". A run over the seed corpus should show that the target starts without aborting, and that drafts still pass the record checks, including the node count that now includes variation moves.